When the relay sends a close message and then holds the TLS and TCP connection open, the account relay session does not end until the relay drops the connection. It should answer the close, end at once, and report success, so the host does not hang on a half-dead relay.

Today a session that receives the relay's close after `ready` returns normally, but only once the relay also ends TLS and TCP. A relay that closes and then keeps the socket open leaves us waiting. Nothing else rescues us in time if the tick and heartbeat are far off. The fix is to return as soon as our answer to the close has gone out, rather than waiting for the full shutdown. I also want to check that the connection still gets torn down on our side, so the relay sees us hang up. The alternative is to lean on a tick or heartbeat deadline. That would only mask the problem and would report a heartbeat error instead of a clean end.

The test sets the tick to one hour and the heartbeat to two, so only the close can end the session. It has the relay close and keep the socket open, then expects the result "ok" within 30 seconds, the connection closed, and the close answered. Separately, the creation-status test's context now needs `pool` set, since the store's reads probably move onto the blocking pool.